When the MIDI interface is unplugged, the raw MIDI port reports the loss once and then stays dead for the rest of the session. A unit behind a USB interface keeps its state and power when the cable is pulled, even in the middle of a firmware update. Plugging the interface back in should bring the port back to life on its own and tell the caller it is working again, so the update can carry on. Closing the port while it waits must still end promptly, and it must never latch onto some other device.

Today `open` opens the input handle non-blocking and the output handle blocking, makes the wake pipe and starts a reader thread on `read()`. When poll fails, the descriptors report POLLERR, POLLHUP or POLLNVAL, or a read returns an error, the `lose` lambda calls `release()` and invokes `lost_` once, guarded by `lostReported_`. Then `read()` returns and the thread ends. Nothing ever reopens the device. The only way to get the port back is `close()` and a fresh `open`, and the simulator's raw MIDI path never does that, so a unit whose interface went away stays deaf and mute for good.

I will keep the one reader thread and give it a loop. `run()` alternates between `read()`, which now returns true only when the wake pipe asks it to stop, and `waitForDevice()`, which returns true on the same stop request. After each successful return from waiting it calls `back_` if one was given. ALSA gives no notice when a raw MIDI device appears. I could bring in udev or sequencer announcements, but that is more machinery, and it would be a second source of events racing the reader. Instead the waiting side polls the wake pipe with a 200 ms timeout and tries to open the device each time it expires. Waiting on the wake pipe keeps `close()` responsive during the wait, just as it is during reading. A poll error other than EINTR is treated as a stop, so the thread cannot spin.

Reopening needs the device string, so `open` stores it in `device_`, and the two `snd_rawmidi_open` calls move into `openHandles()`. Both `open` and the retry loop use it. It returns the ALSA code, and `open` picks its message from whether `in_` was set, which tells input and output failures apart as before. A half-open attempt in `waitForDevice` is undone with `release()` before the next try. `send` may run on another thread while the reader reopens, so `out_` is assigned under `outLock_`. I still need to confirm that `release()` and `send` take that same lock when they read or clear `out_`. `lostReported_` goes away: with a way back, `lost_` should fire on every loss, and `back_` on every return.

There is one edge I have to keep in mind. Reopening uses the same string. If a caller passes a card number and another device takes that number while ours is gone, the retry would open the wrong device. The end-to-end test creates a second loopback link that takes the unit's old numbers and expects nothing to reach it. So the strings the tool and simulator pass probably need to name the device rather than number it, and that needs a check. Each `read()` builds a fresh `ByteStreamFramer`, so a message cut off by the unplug is not joined to bytes that arrive after the return, which is what I want.

The header gains the `Back` type and the extra parameter, and the `Lost` comment drops "called once". Every caller of `open` must change. The simulator's `main` will print a "device back" line next to the "device lost" one, flushing both so a harness watching its output sees them at once. The test `Unit` needs `unplug`/`plug` so the interface can be pulled and restored mid-run.

The test should pull the interface mid-update and check that nothing goes to the port now holding the old numbers. It should also check that the tool neither resends nor gives up over several watchdog periods. Then it should cover both endings. Plugged back, the unit is found again under a different number and the update finishes successfully. Never back, Disconnect abandons the transfer cleanly and the window can close. Closing the port while it waits should join the thread quickly.